The downloader can't record a live broadcast. A user should be able to start a recording right away, even when other downloads are queued, then stop it and keep what was captured. They need clear Arabic messages when the stream can't be found, when nothing was recorded, or when there is no running recording to stop.

This file holds the user-facing Arabic message texts as constexpr string_views, grouped by the engine file that uses them: folder errors, analysis messages, and so on. Live recording brings three new situations the user has to be told about. The recorder may find no stream to record. A recording may end having captured nothing. The user may ask to stop a job that isn't recording, for example one already done, merging, or not a live job at all. The registry's stopRecording already returns msg::notRecording in those last cases, so the constants have to exist with exactly that name. The other two are probably needed by record.cpp, which still needs a look.

I'm adding them as a new commented block naming engine/record.cpp and engine/jobs.cpp, in the same colloquial Egyptian style as the existing messages. The simpler path of reusing cannotPause or cannotResume would mislead people, because a recording never pauses. A test should check that stop on a non-live or finished job answers with the notRecording text.